The UTF-16 and UTF-32 byte conversions exist only as members of the server's Quenlix class, so the string fuzzer cannot reach them and nothing checks them against arbitrary input. They should be fuzzed, with their round-trip behaviour checked against the existing UTF-8 conversions.

The fuzzer builds code units from the input, checks that Utf8ToWide of WideToUtf8 gives back a prefix of those units, and then runs ParseUrlEncoded. The four byte conversions sit inside Quenlix and are written there directly. The fuzzer probably does not link that class, so I am moving the bodies into the shared string helpers as free functions and leaving the Quenlix members as forwarders, so their behaviour stays the same. Keeping a second copy for the fuzzer would let the two drift apart.

In the fuzzer I want to pin down three things. First, UTF-16 bytes round-trip exactly, because each unit becomes two bytes and nothing is checked. Second, UTF-32 goes through WideToUtf8, so decoding the encoded bytes must equal Utf8ToWide(cut). That holds only if WideToUtf8 stops at the same values that Utf32BytesToWide rejects, such as U+FFFE and U+FFFF, and I still need to confirm that. Third, feeding the raw input to Utf32BytesToWide must not crash, because any rejected value is caught and gives the empty string.